When a cycle or threshold violation is reported, the "tune" hint always tells the user to set the value with `--config plugins.<lang>.rules.…`. That advice is wrong when the limit in force was already typed on the command line, for example with `--threshold`, `--cycle-rule` or a `--config rules.…` key. Typed values win over vorlix.toml, so editing the file changes nothing. The hint should name the option that actually set the value, say whether it applies to every language or only to this one, and tell the user what to change.

Today `append_tune` works out the section (cycle or threshold) and the rest of the rule from the violation. It builds `plugins.<lang>.rules.<section><rest>` and always prints "set with --config" followed by that key and the value. It has no idea where the value in force came from. The override code now keeps every gate rule typed for the run in `PluginsConfig::typed`, ranked above the file tables, with a value for one language ranking above a value for every language. It also records the option text as typed, and `typed_origin` answers which typed option set a given key for a language. The human renderer just needs that information passed in.

I'll add a `const config::TypedRules*` parameter and pass `context.typed` from `render_human`. I'm assuming the findings context carries it, which still needs a look. A pointer makes it possible to have no typed rules, which gives nothing and falls back to the existing hint. I split the key into `setting`, which starts at "rules.", and the full `plugins.<lang>.` key, because `typed_origin` takes the former. If the origin is for one language, the hint says it was set by that option for the language alone and tells the user to change that value. If it is for every language, it offers two choices: change that option, or add a per-language `--config` with the full key, which wins over the every-language value. In both cases it notes that typed values win over vorlix.toml. The option text goes through `append_text` like the other user-supplied strings.

Tests should cover the fallback hint when the files set the value, a `--threshold` origin hint that suggests the per-language key, and a `--config plugins.<lang>.rules…` origin that says "alone" for that language. A language alias on the command line should resolve, so the origin is found under the canonical name.